The game can only be played with a keyboard and mouse. A plugged-in gamepad does nothing, so anyone who would rather sit back with a controller cannot walk, jump, pause or look around. The gamepad should work like the keys it stands for. The left stick walks and follows whatever walking keys the player has remapped. The south button jumps and confirms like Enter. Start pauses and resumes. The d-pad moves through menus. The right stick turns the view. Plugging a pad in or pulling it out mid-game must just work, with no drift when sticks rest near centre.

Today all input goes through the input backend seam. getKey and isPressed ask the backend for keyboard state, takePress reports presses noted with notePress, and the menu and the player read keys through these. The GLFW backend never queries joysticks, so nothing a gamepad does reaches the game. The fake backend in the tests likewise only knows a set of pressed keys, a cursor and focus.

I'd rather not teach the menu, the player and the settings about gamepads one by one. Instead I'll turn the pad into the keys it stands for once a frame. The backend gets a gamepad query with a default that returns false, so existing backends keep compiling. It fills a PadState laid out like GLFWgamepadstate, and the GLFW backend takes the first joystick that GLFW reports as a gamepad. A readGamepad call each frame, placed before the menu keys are read in runFrame, works out which keys the pad holds. The left stick past a tilt of 0.5 holds the remapped walk keys, south holds jump, and the d-pad holds the arrows. getKey then reports those keys as pressed. Only edges of the buttons note presses, so a held south gives Enter and the jump once, start gives P, and the d-pad gives the arrows.

The right stick is different because it must behave like mouse travel. It builds up a look offset of pixels per second, at a new tuning constant padTurnPixelsPerSecond, after a 0.2 dead zone is taken off and the rest rescaled so full tilt still reaches 1. turnWithMouse takes that offset and adds it to the mouse position. runMenuFrame takes it and throws it away, so the stick turns nothing while a picture shows.

There are a few edge cases. With no pad, or after an unplug, the state must reset to all-zero, so no key stays held and no stale edge fires. The previous pad state needs tracking so that a button held across frames gives one press.

The test should check several things. With nothing plugged in, the stick holds nothing. Once the pad is plugged in, the left stick up holds only the remapped forward key 'E'. A held south holds space and gives Enter and space once each. Start toggles pause and play through the menu. The d-pad down moves the level choice. A full right stick with a small y of 0.1 over half a second gives exactly padTurnPixelsPerSecond times 0.5 in x and zero in y. Unplugging releases everything. The FakeInput backend needs a pad and a plugged-in flag for this.